The PDF report covers only the taken computation: a first page, a page of pictures and the Rechenweg pages. A design worked out in the design window never appears in it, so the user has to document the design separately. The design taken in the design window should be appended to the same report after the computation's pages. Page numbering in the footer must count every page of the combined document. A report with no design taken should stay exactly as it is today. This matters because one printed PDF should carry the whole calculation, from the structural computation through to the design.

Today WriteReport sets up a QPdfWriter and lays out the Rechenweg as a QTextDocument. It computes the total page count as 2 plus the Rechenweg's pageCount, then draws the first page and the picture page. After that it draws the Rechenweg pages, each with a footer reading "Seite n von m". Everything that does this is private to this file: the page geometry constants, ReportFont, Footer, SetUpWriter, LayOutRechenweg, WritePicture and WriteRechenwegPages all sit in an anonymous namespace. ReportFacts carries only the creation time and the inputsChanged flag, so the writer has no way of knowing that a design exists.

The report needs to carry the design. I am adding a nullable DesignResult pointer to ReportFacts, and its pages should follow the computation's. A design report will need the same page size, margins, fonts, footer, flowing-text layout and picture drawing. I could copy those helpers, but then the two halves of one PDF could drift apart. Instead I am moving them into a shared report_layout header. SetUpWriter takes the document title as a parameter, since a design-only report may want another one. LayOutRechenweg becomes a general LayOutText. WriteRechenwegPages becomes WriteTextPages, which takes the first page number instead of a fixed 3. The design pages themselves go into a design_report module with a class that lays out and counts its pages at construction and paints them later.

The footer is the reason the work splits in two. Every page prints "von pages", so the total must be known before the first page is drawn. The design part therefore has to be laid out against the same writer up front. Its Count() is added to the computation's own pages, and its Paint(...) is called at the end with its first page number, ownPages + 1. I hold it in a std::optional because it only exists when facts.design is non-null. When the pointer is null, pages equals ownPages and nothing extra is drawn. That path should give the same page count and numbering as before, provided the moved helpers behave as they do now.

For the edge cases, the Rechenweg may lay out to zero pages. In that case ownPages is 2 and the design starts on page 3. WriteTextPages has to take the start page as given and not assume the Rechenweg is there. The design pages need their own newPage calls, because the last thing drawn before them may be the picture page or a Rechenweg page. The design pointer's lifetime is the caller's responsibility, since ReportFacts only borrows it. It must outlive the WriteReport call, and I still need to check that the design window's caller keeps it alive.

Other work follows from this. The includes for QAbstractTextDocumentLayout, QFont and picture_painter move to the new layout file. Whatever calls WriteReport from the design window needs to fill in facts.design. The build files need the two new sources. WritePicture should probably also become shared, since design pictures would use it too. Footer, kMargin and the page constants must stay visible here, because Page and the first two pages still use them.

Tests should check two things. Without a design, the PDF has the same number of pages as before, and the last footer reads "Seite N von N" with N = 2 + the Rechenweg page count. With a design, the page total grows by the design's count, the first design page is numbered ownPages + 1, and every footer carries the combined total. A case with an empty Rechenweg would confirm that the numbering still runs without a gap.